Loading a panel file can leave the foam setup in a state the simulator cannot make sense of. A system type, tank count or percent range the program does not know is taken more or less as written, and the run-time foam fields (the tank levels, the tank selector and the percent setting) are not brought into line with the new settings. A panel that asks for a new tank capacity, for example, still shows the old tank levels. Unknown foam codes should fall back to no system, one tank and the first range, and the user should be told about them. The run-time fields should match what was read.

Today `ReadFoam` reads `SYS_TYPE` and `NR_TANKS` with `ReadByte` and fixed bounds. `NR_TANKS` may be 0, with a comment about the time before a foam system is set up. `PCT_RANGE` is read with `ReadByte` and has no bounds at all. `TANK_CAP` goes straight into the record as a real number. Nothing then touches the fields that depend on these. `FoamTankA` and `FoamTankB` keep their old levels after a capacity change. `FoamTankSelect` can stay on tank B after the file drops to one tank. `FoamPercentSet` can sit outside the range that was just read.

I want an unknown code to land on a definite, harmless value instead of being left at the old value, because leaving a system type just keeps some other system. The reader's `Code` helper takes a fallback as well as a range. The fallbacks are `kFoamNone` for the system, 1 for the tank count and `kFoamRangeTenthToOne` for the range, which the new test expects to read back as 0. The tank count range becomes 1 to 2, so a 0 in a file now means one tank. I assume `Code` reports a bad entry the same way other unreadable values are reported, so the host message names the file and the offending line, such as "[FOAM] SYS_TYPE=4". That is worth confirming in the reader.

The dependent fields should be set by the foam system's own setters, not by writing fields in the reader. `SetFoamTankCount` can move the selector off B when one tank remains. `SetFoamPercentRange` can keep the setting within the new range. `SetFoamTankCapacity` can refill the tanks. This keeps the rules for those fields in one place, shared with the controls that change them during a run, rather than duplicated in the file reader.

Capacity needs care. I call the setter only when the value read differs from the current `TANK_CAP`, so a file that repeats the same capacity leaves the tank levels alone. The refill also has to respect whether a run is going on, so `ReadFoam` gains a `simActive` argument that `ApplyFile` passes from `t.simActive`. The intent is that both tanks fill to the new capacity while no run is active. I should check what the setter does during a run, but that is its decision, not the reader's. The file also needs the `sim/foam_system.h` include.

The existing round-trip test compares the loaded foam record byte for byte with the saved one, and that comparison no longer holds exactly. The expected record now has both tanks at `TANK_CAP` and the percent applied through `SetFoamPercent`, so any derived fraction matches too. I also pin `FoamPercentSet` at 1.0 so the comparison cannot pass only because both sides moved together.

A new test starts from direct injection with two tanks, tank B selected, range 1 and a capacity of 20. It loads a file with SYS_TYPE=4, NR_TANKS=0, %_RANGE=3 and TANK_CAP=5. It expects no system, one tank, tank A selected, range 0 and both tanks at 5, plus exactly one host message naming the file and the SYS_TYPE line. A second file with known codes (system 3, two tanks, range 2) should be read as written. Because that file gives no capacity, `TANK_CAP` should stay at 5.